The module simulator can play several modules on one line, but they all share the same settings. A real bus mixes units that differ: one drops queries, another corrupts replies, or answers more slowly or with a different reply length. Each address should be able to behave on its own, so that client code can be tested against a mixed bus.

Today every module in m_modules keeps only its phase, status byte and reply count. Drop, corrupt, reply length and turnaround are all read from the single m_settings. The turnaround is also applied once, in receive, as the start offset for the whole batch of writes. So one slow module delays every module's answer, and no module can differ. I want each Module to hold its own SimulatorSettings, built from the common settings with that address's differences laid over them. answer() can then read its faults from the module. Turnaround has to move: answer() returns the answering module's turnaround, and receive adds it only to the writes that answer produced. Only the line-crossing pace stays in the common start offset. For an unknown address answer returns 0 and writes nothing.

An address with no differences must behave exactly as before. Per-address values on the command line have to name an address that is being played. A test should give two modules different turnarounds and check that each reply's delay carries only its own module's turnaround. A second test should drop the queries for one address and check that its neighbour still answers.